Measuring and printing text on the canvas rebuilds the Qt font and its metrics on every call. That happens for each textWidth, each textHeight and each printText. Programs that print or measure a lot of text in loops pay this cost over and over, even though the font rarely changes. Text work should avoid this repeated setup and give the same results as today.

Today textWidth and textHeight each build a QFontMetricsF from toQFont(m_font, m_fontTpp). printText builds the QFont and then a QFontMetricsF from it. Nothing is kept between calls, so a run of measurements redoes font resolution every time. Font construction and metrics are the costly part. The font only depends on m_font and m_fontTpp, so I can keep the built QFont and QFontMetricsF together with the spec and tpp they came from. I rebuild them only when either of those differs. Keying the cache on the values is simpler and less fragile than hooking every place that sets the font and invalidating there.

The measuring functions are const, so the cache has to be a mutable std::optional, which is empty until first use. Comparing the spec needs FontSpec equality, and I still need to check that it exists. printText switches to references into the cache. A test should check two things: after the font or tpp changes, widths and heights change to match, and setting the same font back gives the same values as before.